Clearing the code in a look-up field and then leaving it with Tab or a mouse click should let the user simply move on. The focus should land in the field they chose, and whatever they type next should go there, not into the look-up's description. The cleared field should stay empty, and no message should appear. Today that handling of a blank code is not pinned down, so users can lose keystrokes or get pulled back.

The existing LocateCodeDigitado tests cover codes that exist and codes that get refused. They do not cover the user who selects the code, deletes it and leaves. The related screens now refuse a blank field only after the user has typed in it. Probably this look-up still reacts to a blank code on exit in a way that moves the focus, or lets it drift to the description part of the composite edit. Pinning the behaviour in a test keeps it from coming back, whatever fix the code needs. I check the helper's exit path to confirm where the focus goes.

The test runs twice, once leaving by Tab and once by a mouse-reason setFocus onto m_other. Each run clears both edits, focuses m_edit, selects all and deletes, then leaves. I process events and wait briefly so any deferred refocus or popup has time to fire before I assert that m_other has focus. Then I type a date into whatever QApplication::focusWidget() returns, rather than into m_other directly. That proves real keystrokes arrive in the field the user chose. The test also checks that m_edit's SubEdit stays empty, that FK_UNIDADE stays null, and that the message sink counts zero messages across both runs.